When the image goes to a file instead of a drive, the packet ring still grows to the full cache size. A large cache then costs memory and keeps packets out of the processor's caches, with nothing gained. Image-file output should use a small fixed ring whatever the cache size. Burning an image file to a disc should still get the full cache.

Today MaxPacketsOf sizes the ring as CacheSize divided by kPacketSize, clamped to kMaxRingPackets, and it ignores where the output goes. The large cache exists as a reserve so a drive doesn't starve. A file writer cannot starve that way, so for file output the reserve only wastes memory and spreads packets beyond the caches between producer and writer. I'll cap the result at a small fixed count, 32 packets or 2 MiB, the same as the cache-size floor. The cap applies only when SaveToISOImage is set and BurnISOImage is not, because burning an image file still feeds a drive. Capping with min instead of returning the constant keeps any smaller value the clamps give. I'll put the constant in the header next to kMaxRingPackets and update the MaxPacketsOf comment there.

The test extends the cache-size case. With SaveToISOImage on, the ring is the image-file size both at the current huge cache and after setting 32 MiB. Turning on BurnISOImage gives the full 512 packets back. WakeBatch divides MaxPackets by four, so for image files it probably shrinks too. That is fine, but worth a look.